Several declarations and definitions in the tree are wrapped inconsistently with the project's formatter style. Examples are the runCommandLines declaration, runWords, the PathActionFunction alias and the BufferedRunner constructor. Trailing comments are also misaligned in ChildProcessOptions. Reformat them so a formatter check passes cleanly and diffs stay focused on real changes.

The runCommandLines declaration breaks its parameter list after `variables` even though `ToolLogger& logger` fits on the first line. Its definition breaks the same way. The definition's ternary initialising `names` overruns the line width. Other places have the same problem: runWords, sectionArchiveFile, the BufferedRunner constructor, the PathActionFunction alias and the lambda passed to QThreadPool in JobRun::runCommands. The member comments in ChildProcessOptions are not column-aligned, and a test lambda's continuation indent is off by two. These all look like code wrapped by hand rather than by the formatter with the project's configured column limit.

This is purely mechanical. I re-wrap to what the formatter produces and change no tokens. Signatures, defaults and behaviour stay identical, so callers need nothing. Hand-tweaking only the worst lines would leave the formatter still reporting diffs, so I take every file it flags. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.